Several source lines in the target component's watch-set dialog and the watch list code run well past the column limit the project's formatter uses. Examples are the dialog constructor's parameter list, the ShowWatchSetDialog signature, and the ExecGuarded call with its inline lambda. These long lines are hard to read in side-by-side review, and they produce noise whenever the formatter runs. The wanted result is code that matches the formatter's layout, with no change in behaviour and no change in what any function accepts or returns.

In this file, the CWatchSetDialog constructor and ShowWatchSetDialog each put their whole parameter list on one line. Two other statements are also long: the dialog allocation that passes QApplication::activeWindow(), and the ExecGuarded call, whose lambda turns an accepted dialog into shown.Answer() and anything else into std::nullopt. All of these exceed the width the other files are being reflowed to. The logic itself is fine. The only problem is layout, so the work is purely mechanical and the formatter decides where each line breaks.

For the signatures, I wrap the trailing parameters and align them under the opening parenthesis. For the answer computation, I keep the lambda body on its own indented line and close it with `}).value_or(std::nullopt)`. I do this instead of leaving value_or dangling on a separate continuation line. That keeps the guarded call and its fallback visually together. I won't refactor the lambda into a named helper or change the optional handling. Doing that would mix behavioural risk into a formatting pass. The same reflow applies in the sibling files: the watch-list forms, the path helpers, and the watch-list tests. In one of them, an include also has to move so the include block is sorted the way the formatter expects.

Because nothing semantic changes, no new test is needed. The existing watch-list tests should still pass unchanged. They cover items being added, ADD notifications, and the kept and view paths. It is also worth a look that running the formatter over these files afterwards leaves them untouched.